The main frame window reaches the program's commands through the global CommandManager singleton. It does this when it builds the View menu, when Windows reports an "intl" settings change, and when it runs the drop-files command for a file list. This hidden dependency means the frame cannot be built or tested against anything but the one process-wide command table. It also ties its lifetime to that global. The frame should be handed the command table it uses by whoever creates it, the same way the archive view and command-line processor are moving, so that ownership is explicit.

Today CMainFrame calls CommandManager::Instance() in two places and reaches the commands in a third. BuildViewMenu takes the pointer once and calls GetCommand for each row of kViewMenuItems. OnSettingChange calls GetCommand(ECommand::RefreshView) when wParam is zero and the section starts with "intl". OnFileList passes the last path as the target and the rest as files to add, through a RunParamCommand overload that probably looks the command up globally itself. The problem is that the dependency never shows in the constructor. A test or a second application instance has no way to point the frame at a different table, and the test fixture has already started going through application_->Commands() for this reason.

I'll add an ICommandDispatcher& parameter to the constructor next to GUIBuilder& and keep it as commands_, a reference, since the frame never outlives its creator. The three call sites then use commands_ directly. RunParamCommand gets the dispatcher as its first argument, matching how CommandLineProcessor and the tests now call it. I'll depend on the interface header rather than CommandManager.h, because the frame only needs GetCommand and the param-command path. Holding a CommandManager reference would keep the concrete coupling. Looking the singleton up lazily inside the frame would leave the problem where it is.

Whoever constructs CMainFrame, probably GUIBuilder or the application object, has to pass the dispatcher in, and I need to check every construction site. The BuildViewMenu check and state tests and the RefreshView condition stay as they are. Only where the commands come from changes. A test should build a frame with a fake dispatcher and confirm three things. The View menu items call that dispatcher's commands. An "intl" WM_SETTINGCHANGE with wParam zero triggers RefreshView on it, and another section does not. A file list sends DropFiles with the last path as the target and the earlier paths as the files.